The jitter buffer tests should be pared back. Alongside the parameter-clamping and trimming cases, the file has two long scenario tests. One checks that reads stay silent until prefill and then play on the same read. The other checks that an underrun returns the partial read and then waits for prefill again. Both walk exact frame counts through one buffer configuration and add upkeep to a suite that is being slimmed in several places. The suite should keep only the focused cases and still build cleanly without warnings.

Today the file holds four jitter buffer tests. The first checks that negative parameters clamp and that clear stops playout. One checks prefill silence and playing on the same read, another checks the underrun path, and the last checks trimming back to prefill when the buffer is too deep. The two middle ones are step-by-step walkthroughs on a 48000/480/4800 buffer. They assert exact returned counts, the values at edge indices of the output, and that output is zeroed while the buffer is not started. They are the only users of the `allZero` helper in the anonymous namespace.

I am dropping those two tests rather than rewriting them in a shorter form. The clamping test already checks that, after `clear`, a write too short to reach prefill reads back as 0 frames and `started()` is false. So the "silent until prefill" gate keeps at least a thin check. The reset after underrun and the same-read start lose their direct coverage. Whether other tests exercise them still needs a look, and I won't claim they are covered.

Once both tests are gone, `allZero` has no callers. An unused function in an anonymous namespace probably triggers an unused-function warning, and with warnings as errors that would break the build, so the helper goes too. `filled` stays because the remaining tests still use it. The trimming test and the clamping test stay as they are. I don't need to add any new test. I only need to confirm the file compiles without the helper and that the two remaining tests still pass.